When an export finds no row, the error today only says "Registro nao encontrado em CHAVE." and never says which key value was searched for. Users cannot tell what went wrong. The message should name the key column and the value looked up. When a numbered text key is stored zero-padded, it should also say how the table writes its numbers.

Every not-found path ends in one fixed sentence naming only the table. A user who typed a key has to guess whether it was mistyped or formatted differently from the stored rows. I want the message to read "Registro nao encontrado em T. COL value nao existe.", with the key column and the value echoed back. A hostile key such as K=x' OR '1'='1 must come back verbatim as text and still match nothing. A BOOLEAN key should show how its value was read ("B False"). For NOTAFI, where NOTANUM holds zero-padded text, the message should add that numbers there have 6 digits, as in 000123.

Some keys are wrong before any lookup. If a key is longer than its column, the error should name the column and its limit. If a number is too large for an integer column, the error should name the column and its type. The task path carries the same text without the "ERRO:" prefix. Tests should pin the exact strings, including after "--" with -12. They should also check that no internal parameter or identifier names leak into the message.